On Windows, the temporary folder we create gets passed to an engine's options as narrow text in the process code page. When the user's temp path contains characters that code page cannot represent (for example, a non-Latin user name), the engine receives a mangled path and cannot use the folder. The path we hand over needs to survive that conversion.

MakeTempFolder currently takes the wide result of GetTempPathW, converts it to UTF-8 as the base, and then tries up to 100 names built from the prefix, the process id and an attempt counter, creating each with CreateDirectoryW. The UTF-8 path is correct internally. The trouble starts later, because the engine gets the folder as narrow text. If the temp directory's name has characters outside the process code page, the round trip loses them. I can detect that cheaply by converting the base to the code page and back with FromUtf8 and ToUtf8 from the codepage header and comparing the result with the original.

When the round trip is lossy, I substitute the 8.3 short name from GetShortPathNameW, which is ASCII. I keep the same bounds checks as for GetTempPathW, so a zero or oversized length falls back to the long name. Short names can be disabled on a volume, and then the function probably returns the long path unchanged. That is no worse than today. A test should check that the base stays untouched when the round trip is lossless and that an unrepresentable temp path yields a code-page-clean base.